When the loading screen's layout file in the per-user folder is damaged (empty, cut off partway, or well-formed but missing its "ReturnBtn"), the player can probably get stuck: the screen may not run at all, or it finishes loading but shows no button to continue. A damaged user file shouldn't block play. The level should still load and start once loading ends, and the missing button should be logged.

Today the `cPreloader` constructor opens `LAYOUT_FILE` and calls `loadXML` only when a root comes back. Inside it, `loadLayoutChild` for "ReturnBtn" runs, but its result is ignored, and the button is disabled while loading. I suspect an empty or cut file gives no root, so `loadXML` never runs and the screen is probably never enabled. That means the level is never driven. A layout without the button leaves the player waiting for a click they cannot make. I'll call `enable()` in the constructor no matter what the layout says, and keep the result of `loadLayoutChild` in `m_button_laid_out`. That member has to default to false so the empty-file case, where `loadXML` never runs, counts as having no button. Then in `process()`, once everything has loaded and no button was laid out, I log that there is no "ReturnBtn" to click and go straight to the level. I won't reject the file or wait on a button that isn't there.

The test runs three damaged forms: empty, the normal layout cut at 200 characters, and a bare `<Preloader/>`. Between rounds it must drop the cached resource from `cXmlManager`, or the previous text is reused. For a two-step level it checks the exact step-and-finish log with frame numbers, checks that the missing-button line appears, and frees with `cScavenger::freeAll`.